A save is written through one fixed temporary file beside the town save. Two games running at once would share and spoil that file. Whatever already sits at that name, such as a folder, a FIFO or a symlink, either blocks the save or gets opened. Leftovers from a killed run are only dealt with by being written over. Each save should have a temporary file of its own. Leftovers from runs that have ended should be removed by the next save and never read. A temporary file that belongs to a game still running must be left untouched.

Today the crash tests assume one temporary name: `Leftover()` checks only whether "town data.tmp" exists. The leftover test writes that exact file at sizes 0, 1000, `kSaveFileSize` and 200000. It then expects a fresh `LoadTown` to give back the saved bytes, and the next `SaveTown` to leave no temporary file. Once each save names its temporary file after the process and more, "town data.tmp-PID-…", checking one exact name proves nothing. `Leftover()` should instead ask whether anything in data/savedata starts with "town data.tmp-", using the `FilesStartingWith` helper the other save tests use. That keeps the kill test's final `EXPECT_FALSE(Leftover())` meaningful.

The leftover test now has to tell a stale file from a live one. For a stale pid I fork a child that exits at once and reap it with `waitpid`. Its pid then belongs to a process that has ended, and is probably not reused within the test. For a live pid I use `getppid()`, the process that launched the test. It is certainly running, and it is not this process. Using our own pid could blur things if the save treats its own pid's files specially. The live file is written once before the loop and must still hold its text after the last save. Because that file stays, `Leftover()` is true for the whole loop. So inside the loop I check that the specific stale file for each size is gone, rather than calling `Leftover()`.

Load must still give back the saved town whatever the stale file holds, and each save must still equal the earlier bytes. The file needs `fork`, `waitpid`, `getppid` and `_exit`. I have to check that the unistd and sys/wait headers are included, and add them if not.